Part files made with `vantrel` carry the whole scene JSON in their header. So if two parts of one render were made from the scene before and after a change to only the editor's layout or description, they refuse to join, although every pixel would be the same. A scene that only spells out its default output type or sample count does the same. A part is also built whole in memory before any of it is written. And `vantrel join` and the Python package's joiner should refuse wrong sets of parts with the same checks and the same wording.

Today `RenderPart` returns the finished part file as an `std::optional<std::string>`, or nothing when the render is cancelled. The header's identity holds `request.scene` verbatim next to the size, type, channels, format, depth and levels. When two identities differ only in the scene, `Difference` says "its scene is another". So the comparison is strict over the raw JSON. It counts the editor's "layout" and "description", which change no pixel. It also counts "output_type" and "samples" as the scene states them, even though the request's own type and samples already stand for those.

I want a `PixelScene` that drops those four top-level members. The identity keeps the spelt-out request so messages can still name what differs. It also gets one "digest" computed over that request together with the pixel scene. I could have kept the stripped scene itself in the header, but a digest keeps every header small. The message about scenes never quoted the scene anyway. I'll use XXH3-128, header-only, so there is no extra library to ship. It reads its input as little-endian words, so the digest is the same on every platform. The JSON is dumped through `nlohmann::json`, which sorts keys, so the key order in a file doesn't count. `Difference` now skips "digest" while it looks for a request field that differs. Only when every spelt-out field matches does it fall back to comparing digests and saying the scene is another. This changes what a header says, so the part format is probably due a new version string. Parts from the old version should be reported as such rather than as a strange render, which is what `OtherVersion` is for.

For memory, `RenderPart` will take a `PartOutput` callback and return false on cancel. A small writer forwards bytes and keeps a running `crc32_z`. At the end it writes the end-of-pieces byte and then the four big-endian checksum bytes, which are not themselves part of the CRC. `PartSink` writes through that writer instead of appending to a string. On cancel, whatever was already put is not a part file. The caller has to discard it, probably by abandoning its pending file. Exceptions from `put` propagate like those from `Render`.

The join checks currently live in `RunJoin`, which sorts all the parts and then looks for duplicates and gaps. Its messages point a missing part at the first path with "missing among the parts given". I want a `PartSequence` that takes parts one at a time in order of K. Both `vantrel join` and the Python joiner would use it. Each part after the first is first checked against the first part's render through `CheckSameRender`. Then a part number below the one due is a repeat, and the message names the earlier file holding it. A part number above the one due means a part is missing, and the message says which part came where. `Finish` refuses an empty set and a set that stops short of `first.parts`. The output-format mismatch wording moves into `ImageOfAnotherFormat` so both joiners share it. `RunJoin` can probably sort and then feed the sequence, with its hand-written checks gone.

There are edge cases to watch. A first part other than 1 should get the "the first part is part" wording. Indexing `names[header.part - 1]` relies on K being at least 1, which the header reader probably enforces and I should check.

Tests should show several things. Scenes differing only in layout, description, default output type or samples, or in key order, give equal digests and join. A changed size is reported by name, and a changed scene reads "its scene is another". Each ordering fault produces the message above. The bytes passed to `put` read back as a valid part whose last four bytes are the CRC. A cancelled render returns false.